Several sources in the batch-sending code and its tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, and comment columns and table alignment are inconsistent. Running the formatter leaves a noisy working tree. The files should be brought into line with the formatter's output so they stay clean, with no change in behaviour.

In the BatchSessionTest case that sends diets into new and existing groups, the check on DIETAS rows for groups[0].Codigo breaks the count call in the middle of a string concatenation. The formatter would instead wrap right after EXPECT_EQ(. This is whitespace only: the query string, the std::to_string of the group code and the expected value 2 all stay the same. The neighbouring files need the same treatment. That covers the long prepare() SQL strings and the chained bind() calls in SendDiet, the trailing comment column in DietToSend, the case tables in the batch scaling tests and the TOTAL line check in the report test. I take the formatter's output as it is rather than hand-tuning it, so it stays stable on re-runs.

No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave every touched file as it is. In SendDiet I keep the split DIETAS insert statement as adjacent literals, so the SQL it produces is identical.